The screenshot program opens the operator window and its dialogs on a demonstration data directory. It saves a picture of each one for the documentation. Today it covers the member-card mode and the door-lock mode with its simulated encoder. The police mode can now run against a simulated device, and it has a Test command that shows the guest record in a box. That box has no picture yet. The program should also take a picture of the police mode's Test box, filled with a realistic guest record, so the manual shows what operators will see.

The program builds a data directory and starts a TServerProcess for each mode. It sets the application title from the mode row, then uses a zero-delay QTimer to grab whatever modal widget is active and save it with Save(box, out, name). After the door-lock dialogs it returns ok. The police mode now has a row in kModeRows. Its device is installed by InstallPoliceDevice, which uses TSimPolice when DeviceChoice.sim is set. PoliceTest reads the device's guest record and passes its Guest XML, or nothing, to dialogs.ShowGuestRecord. So I can drive it the same way as the door-lock mode. I start mode 2 with police.device.sim set, begin serving, set the title, queue the single-shot grabber, and call Mode().show_test directly, with no window to click through.

The simulated device reads the [Guest] section of SimGuest.ini from the data directory. If the file is missing, there is no record and the box would only say there is none. So I write the file first, with every field PoliceTest shows and CRLF line endings like the other ini text. The Chinese name, nationality and address have to be stored the way IniFile expects, so I convert the text with Utf8ToLocal before writing. GenderID must be an integer, otherwise PoliceTest throws into the error box instead of the guest box. A failed open or write should clear ok, so a broken setup fails the run rather than saving a misleading picture.

If no modal widget comes up, nothing is saved and ok stays as it was. That is probably acceptable here, because the normal-path behaviour is checked by the policeCommands test in the main form tests. The header comment needs a mention of the police Test box. The includes need app/InterfaceModes.h and xml/TextConversion.h.